When a unit is unplugged while connections are open, the library reports it detached and then never notices it coming back. Plugging the same unit back in leaves every open connection seeing it as detached, and it refuses settings. Only a new connection picks the unit up again. What is wanted: while connections remain, a unit that is plugged back in (same device path) is reported attached again, served again under the same record, and its current parameter values are reported.

The library thread's Body loop waits on wake_ plus each watched event, with an INFINITE timeout. It runs posted jobs or the matching watch handler, then prunes watches whose event handle fails a zero wait. Nothing can run "later", so once OnStopped closes the filter and reports PARAM_ATTACHED_STATE false, the unit has no way to look again. I could use a separate polling thread or a waitable timer handle as another watched event. But the header promises that every unit callback runs on this one thread and that the thread blocks only in the platform's waits, which the simulated machine counts. The simplest fit is timed jobs kept on the thread itself. Timeout() computes the wait to the earliest due time and clamps it below INFINITE. The thread handles WAIT_TIMEOUT as a plain wakeup and calls RunDueJobs after every wait that does not end the thread.

RunDueJobs has to collect the due jobs before running any of them, because a job may call After again, as a repeating poll would, and that would invalidate the iterator over timed_. A job that is due runs even if it woke for something else, and a job is dropped if the thread ends first. Due times use GetTickCount64 so they cannot wrap.

On the unit side, OnStopped polls every kReturnPollMilliseconds. The timed job holds a weak_ptr, which is why Unit gains enable_shared_from_this. An awaitingReturn_ flag lets a disconnect or a fresh connection stop the polling. A test should unplug the unit, replug it while advancing the manual clock, and check that the attached state goes true and that settings work again.